The main window is only half there. It shows the page picture, the edition list, the page box and the subpage box, and nothing else. The buttons for the next and previous page or subpage, "go" and refresh are missing. So are the always-on-top box, the notification-area and image-only buttons, the shortcut buttons for the favourite sections, and the labels, frames and timers. Without them the user can only type a page number. The window should carry all of these controls under their usual names, and the page and subpage commands and the three modes should work from them.

Right now formpagiscopo exposes only Picture1, Combo1, pagpagiscopo and numsottopag as public controls. Its public handlers cover the page loader and start-up and shutdown: LoadPage, Form_Load, Combo1_Click and Form_Unload. Privately, buildLayout places the controls, but nothing wires up the rest of the window because the rest does not exist. Form_Unload only ignores Cancel. That is fine today, because no notification-area icon can be created yet.

The rest of the program and its tests refer to controls by their form names, such as avanti, indietro, nextsottopag, Check1, traybar1 and soloimma. So I will declare every control as a public pointer with that name and its real type. Captioned buttons become customButton, the two picture-and-caption arrows become PictureButton, and the check boxes become WrappingCheckBox. The rest are QGroupBox frames, QLabel captions, two QTimers and the Skinner object. I will forward-declare these types rather than include their headers, so that everything including the window header stays light. The handlers go next to them, grouped by the subsystem that implements them. Those groups are navigation/ for the six stepping commands, and modes/ for Check1_Click, MakeTopMost, MakeNormal, traybar1_Click, minimize_to_tray, Form_MouseMove and soloimma_Click.

I will add a separate connectControls next to buildLayout instead of connecting signals inside buildLayout. That keeps placement apart from wiring, and the handlers stay plain member functions that a test can call directly without faking clicks. Form_MouseMove keeps its four-argument signature. The notification-area icon reports through it, with the message number times the twips of a pixel carried in X. The tray code then reads one known shape instead of a Qt-specific callback. trayIconData holds the tip and stays empty until the icon is added. KeyPreview is a plain flag that is on by default.

The stepping commands need care with text. The boxes accept only typed digits, but they can be emptied or pasted into. So each step has to give a sensible result for any text: an empty box, leading zeros, or a number too long to hold. The next page has no upper bound, so "999" becomes "1000". The previous page never goes below 100. A page text that is not a number steps from 100. On the subpage side, "07" becomes "8", "1" stays "1" when stepping back, and any subpage text that is not a number is treated as 1. I will keep these rules in pure functions, so the handlers only read a box, step it and write it back. Closing the window must also remove the tray icon, so that no icon outlives the program. Form_Unload will therefore call the platform's removeTrayIcon.

Other pieces need to change with this. The layout code needs a way to create a customButton from its stored design values and place it in twips. The PictureButton, WrappingCheckBox and Skinner classes need their own source. The test helpers for page paths probably belong in a shared window fixture. Tests should pin down the stepping edge cases above exactly: "999" to "1000", the floor at 100, "07" to "8", and non-numbers becoming "1". They should also check that the icon is removed on unload, and that Check1 switches the window between top-most and normal.